The graphics-pages test file mixes two concerns. Besides checking that a stored page replays exactly as the shape and picture controls draw directly on a printer page, it also compares sizes on paper at 96 and 600 dpi. That second test needs an external PDF rasteriser and a temporary directory, and it is skipped wherever the tool is missing. Separately, the report's BackImageControl should accept a database image control, so a record's picture can serve as the page background. The file should cover replay only, and its header should say so.

Today the file's header promises two things: that a stored page replays as the printer draws it, and that sizes on paper do not depend on resolution. The second promise is carried by NaturalSizesAreTheSameOnPaperAt96And600Dpi. It builds a page through PlaceSizedControls, prints it once to the page store and once to a PdfPlatformPrinter at 600 dpi, and shells out to /usr/bin/pdftoppm to rasterise the PDF back at 96 dpi. It then compares colour bounding boxes from BoxOf and the round-rectangle corner gap. QFile, QProcess and QTemporaryDir are included only for this test, and the test skips itself when pdftoppm is absent. That makes it a different kind of test from AStoredPageReplaysAsTheControlsDrawDirectly, which stays purely in memory and compares two images.

I am taking the dpi test, its helpers BoxOf, Magenta and PlaceSizedControls, and those three includes out of this file, and narrowing the header comment to the replay claim. The resolution check is still worth having, so it probably belongs in its own file next to other printer-output tests. I still need to check where it lands, so that the exact expectations survive: the 96 pixel left edge, the 190 pixel fill width, and the corner gap above 25 with a tolerance of 2. What remains here needs nothing beyond the shared graphics test utilities and gtest.

The same work makes a database image usable as the report's background picture. BackImageControl wants something it can ask for a picture. The existing entry point is CurrentPicture, but it is non-const because it caches pictureBytes_ and picture_ and keeps the decoded image while the blob bytes stay the same. I could drop the cache so the method is naturally const, but then every page with a DB background would decode the blob again. An adapter object would be an extra piece for the report to own. The smaller route is to make CurrentPicture const, mark the two cache members mutable since they are pure memoisation, and have TBRCustomDBImage also derive from TBRPictureSource with a one-line override that returns CurrentPicture. TBRDBImage gets this through inheritance.

Edge cases carry over unchanged. Without a blob field, or when the field is null, CurrentPicture returns a null QImage, so the background path must treat a null image as "nothing to draw". A blob that holds no picture still raises EBRError naming the field. Through the picture-source call, that error now reaches the background drawing code, which probably should let it surface the same way it does for a printed image control. I should confirm that. The mutable cache means a const call can still write to the object. That is acceptable while reports print on a single thread, but it is worth keeping in mind.

Other code may need to follow. Any place that declared a picture-source pointer or checked BackImageControl's accepted types may need to recognise the DB image. Callers of CurrentPicture keep compiling, since a const method is callable wherever the non-const one was.

For tests, this file should keep pinning the replay: a page with every control, ink above 20000 pixels, and the stored page equal to the direct one. The moved resolution test should keep its numbers. A new check should set a DB image as BackImageControl and confirm that the record's picture appears behind the page and that an empty field draws no background.